The construction routines for cross bearings, circle centres through three points and arc intersections (bounded and in-plane alike) give a caller only a point or points and an optional text trace. When a result is turned into NaN, for example because the answer is plainly wrong or lies beyond the construction bound, a program cannot tell why, or get any other by-product of the calculation, without parsing the human-readable trace. Callers need a structured, optional way to receive that information from every one of these routines, while callers that do not care can still skip it.

Today CrossBearing, Center and BogenSchnitt, and their InPlane variants, end their parameter lists with a TextSink pointer. The tests pass nullptr for it when they want no trace and a real sink when they want to check it, as in the case where circles that do not meet give NaN and keep the trace. The results come back as a GeoPoint or, for the arc intersection, as an ArcIntersection with members a and b. So there are two channels out of each routine: the numbers and the free text.

The need is a third channel that a program can read. I want each routine to accept one more optional pointer, placed after the TextSink, through which it can hand back details that today only reach the trace. The exact type and contents are defined in the routines' own code, not here. Keeping it an optional pointer fits the existing style: nullptr means "not interested", just as it already does for the sink.

I considered giving the new parameter a default of nullptr so that no caller would have to change. The tests rule that out as a shortcut. They choose the routine with a conditional, as in (bounded ? CrossBearing : CrossBearingInPlane)(...), and that expression yields a plain function lvalue rather than a call by name. Default arguments do not carry through such an expression, so every such call must spell out the extra argument anyway. It also requires the bounded and InPlane versions of each routine to have exactly the same signature, or the conditional will not compile. So I am adding the parameter to all six routines in the same position and passing it explicitly.

In this test file that means the lambdas in ConstructionBoundTest get a trailing nullptr. PlainlyWrongAnswersBecomeNaN passes the sink t and then nullptr. The cases in AnswersNearTheBound now pass nullptr twice: the cross bearings with their coordinate and bearing triples, the 620 km and 640 km circles, and the two arc intersections with radii 110000 and 80000. Some Center calls grow too long for one line and get rewrapped. The expected points, reference surfaces and bounded flags in those cases stay as they are. Outside this file, the header declarations, the definitions and every other caller probably need the same extra argument. I will search the project for call sites rather than trust the compiler alone, since any place that stores these routines in a std::function or a pointer type also needs its signature updated.

For edge cases, the routines must treat a null pointer as "do nothing" on every path, including the early NaN returns for plainly wrong answers and for answers beyond the bound, and the path where circles do not meet. Passing nullptr should change neither the numeric outputs nor what goes to the TextSink. That is exactly what these updated tests check: the existing expectations keep holding with the extra argument set to nullptr.

Beyond that, a test should pin down the new channel itself. For a case near the bound, it should pass a real pointer and check that the routine reports the same outcome the trace describes: a NaN result with the matching reason, or a valid result when the answer lies within the bound. It should do this for both the bounded and the InPlane variant of each routine.